Create, Web Page on the main screen's File menu, and the same item on the file selection screen, only say "The web page builder" is not available. The builder should open from both places. On Exit it should return to whichever screen opened it, so the operator lands back where they were.

Right now the main screen's Create, Web Page item calls navigation_.CreateWebPage() with no arguments. ProgramScreens answers that with a "not available" message, just as it does for the import screen and the file search. I want ProgramScreens to own the builder's full-screen page and its frame over the editor, and to open the builder when this item is chosen. The builder's Exit has to go back to the screen it came from. Both the main screen and the file selection screen offer this item, so the builder can't guess the right screen. I'll have the caller name its screen. A WebPageReturn value passed through the Navigation interface does this. The main screen passes MainScreen and Form6 passes FileSelection. ScreensNotAvailable accepts the value and still reports the builder as unavailable. NavigationSpy needs an override to record it.

The main screen test should no longer expect "NOT AVAILABLE" for CreateWebSite. It should check that triggering that item reaches navigation exactly once, carrying MainScreen. The file selection test should check the same for CreateWebb, carrying FileSelection.